Nodes have no way to describe themselves for a tool gallery, and a freshly created node has no creation script run on it. Plugin clerks need their shipped set-up to take effect on new nodes, for example naming the OSL layer after the node. Add gallery descriptions and creation-script support, plus a `gallery PATH` command that prints a node's keywords and category.

Today OP_Node stops at info text: nothing describes a node for a gallery, and OP_Network::createNode returns the new node right after childCreated and the OP_CHILD_CREATED event. So no set-up script ever runs. I'll give OP_Node a virtual createGalleryEntry whose base version fills what the operator alone gives: name, label, and keywords from the operator's name, with categories left empty. Subclasses such as the shader node extend it with clerk keywords and the shader-type label. I'll also add a virtual runCreateScript that calls a host-installed function pointer. The host's scripting lives above OP, so a settable static runner with setCreateScriptRunner is better than linking OP to CMD. With no runner installed it returns true, meaning there is nothing to run.

Both methods must cope with a null operator. In createNode the script may delete the node, so I need to look it up again by unique id afterwards. A failed script should leave a warning on the node, not remove it. The test should add a plastic shader, check the gallery keywords and category, and eval osl_layer.